The lookup that finds a weekday by walking forward from the first day gives up after a fixed, hard-coded step count. That number is not tied to the project's shared idea of how long the longest month is. The floor should come from that shared quantity so the two cannot drift apart.

Today `день_недели_от_первого` sets its walk limit `предел` to the larger of the literal 40 and the number of lines in `знания.следующий_день`. It starts from `первый_день` and steps `номер_дня - 1` times. The limit is what lets it give up when the "next day" knowledge loops among other days and never returns. The comment already explains the floor in terms of the longest month, but the code writes it as a bare 40. Nothing ties that number to the month-length quantities the rest of the calendar code uses.

I want the floor expressed as `дней_в_долгом_месяце - 1`, taken from `calendar/quantities.h`. That is the most steps a valid day number in the longest month ever needs, which matches what `осталось` counts. I keep the `std::max` against the size of the `следующий_день` rows so large rule sets still get room. I have not checked whether the new floor equals 40. If it does not, the point at which a walk gives up moves. A test should pin two things: the last day of the longest month still resolves, and a cyclic `следующий_день` that never comes back still returns an empty optional.